The buffer getters (Capacity, Length, Buffer) each spell out their own null check, assignment and S_OK, and the same pattern is repeated by hand across the engine and model code. One shared way of handing values out through out-parameters is wanted, so these getters stay short and behave the same everywhere.

Right now get_Capacity, get_Length and Buffer each return E_POINTER for a null out-pointer, otherwise write capacity_, length_ or data_ and return S_OK. That is exactly what GiveValue does in the item model's out-parameter header, and compression options, compressor description and archive items carry their own copies too, including a local ReadFlag. I am moving GiveValue, GiveString, GiveReference and a new GiveMade for boundary-wrapped constructions into base/OutParameters.h. The model header keeps only the text widening in GiveText. Each getter here then becomes a single GiveValue call. I could have left this file alone, since it works, but keeping a second hand-written form here would defeat the point of sharing the helper.

For Buffer, GiveValue deduces T as std::uint8_t* from both data_ and the std::uint8_t** out-parameter, so it compiles as long as data_ is a plain non-const std::uint8_t*. That is probably the case, but I should check. Behaviour does not change: E_POINTER on null, otherwise the value and S_OK. A test should pin down both paths for each getter, including the pointer that Buffer returns.